When a mapping has no unsaved changes and the user starts typing into a cell (a signal name in the source tree, or a constant in the detailed target table), Save stays disabled. The typed text only reaches the model once the editor closes, so the user has to leave the cell before they can save. Save should be available while a cell edit is in progress, and clicking it should commit the edit and save the result. If the edit turns out to change nothing, nothing should be saved. Once the cell is left without a change, Save should be disabled again.

Today the Save action is enabled only in onModifiedChanged, which sets it directly from bModified. A cell editor that has focus but has not yet committed does not mark the mapping modified, so Save stays grey. onSaveClicked already calls cCellEdit::Commit before SaveMapping, so saving during an edit would work if the action could be triggered. cCellEdit::Commit already has the logic to find the view whose viewport contains the focus widget. I want to split that lookup out so I can also ask whether an edit is in progress, limited to views inside this window. The enabled state then depends on both m_bModified and that query, in one place, UpdateSaveAction.

Nothing in the model changes when an editor opens or closes, so focus is the only signal I can use. I connect QApplication::focusChanged to UpdateSaveAction, but only if the core application really is a QApplication. The catch is teardown: closing the window moves focus once more after the QMainWindow part has been destroyed, so the slot could run on a half-destroyed object. I therefore keep the connection handle and disconnect it in the destructor. Because the toolbar's Save button takes no focus, the editor is still focused when the click reaches onSaveClicked.

One edge case: Save may be offered for an edit that commits nothing new. I record whether an edit was in progress before the commit, and if the commit leaves m_bModified false, I return without saving, which matches leaving the cell. Tests should cover typing a signal name, typing a constant, opening an editor without typing, and leaving the cell. They should check that Save is enabled only while editing, that the title gets no asterisk, and that the file changes only when something was typed.